The simulated account seeds a past purchase of 602002 that is always dealt at 10:15:02, at the opening price of the 10:15 minute from the market history three trading days back. When that minute traded nothing, the account shows a deal in a minute the history says was empty. The deal list then disagrees with the minute chart and with the bars folded from it. The order should still be placed at 10:15:00, but it should be dealt in the first minute from then on that actually traded, two seconds into that minute and at that minute's opening price.

Today `SeedPrice` walks the past day's minutes for the item and returns the open of the one whose time is `kSeededDealMinute` (1015), whether or not it had any volume. The constructor then fills the seeded order and forces the last deal's time to the literal "10:15:02". Price and time are both tied to 10:15, so a quiet 10:15 gives a deal with no trade behind it. That matters more now that `FoldMinutes` leaves standing minutes out of their bars: such a deal sits at a moment the bars treat as not having happened.

The fix is to let the history choose the minute. The 10:15 order time stays as it is, because the order really is placed then. The deal belongs in the first minute at or after 10:15 with `volume > 0`. The constructor needs that minute to write the deal time, so `SeedPrice` has to report which minute it picked as well as the price. I'll add an out-parameter `uint32_t* minute`. It is simpler than returning a pair, and the caller can set it to `kSeededDealMinute` beforehand, so it keeps a sensible value on the paths that never reach the minutes. The header declaration and its comment change with it.

Inside `SeedPrice` I first find the ordered minute. If it is missing I break out as the current code does, which falls through to the product's listed price from `FindProduct` and leaves the caller's minute at 1015. From the ordered minute I search forward for the first minute with volume, which may run past the lunch break into the afternoon. If nothing trades for the rest of the day, I fall back to the ordered minute itself, whose open is the price it stood at, and the deal stays at 10:15 as before. Whichever minute is chosen supplies both the open and `date % 10000` as hhmm.

In the constructor I format the deal time with `snprintf` as "%02u:%02u:02" from the hour (`dealMinute / 100 % 100`) and the minute (`dealMinute % 100`). A 16-byte buffer is plenty. The order keeps "10:15:00", and `Fill` still gets `NowTime()` first, with the deal's time overwritten afterwards as it is today. The funds arithmetic is untouched, because it is built from `paid`: whatever price comes back, the deposit is sized so 100,000.00 remains after the purchase and its commission.

One subtlety is that the open of a minute with volume is taken to be a price that minute dealt at, which the comment states. That holds if the minute generator starts each traded minute at one of its deal prices. I believe it does, but that is worth a look in the generator rather than something to assume. Also, `kSeededDealMinute` now means the ordering minute, so its comment should say that.

A test should build a market day where 602002's 10:15 minute has zero volume and a later minute trades. The seeded deal should then carry that later minute's time with ":02" and that minute's open, while the order still reads 10:15:00. A second case, where 10:15 trades, should keep "10:15:02" and the old price. In both, the remaining funds should be exactly 100,000.00.